When the array simulator (arraysim) has exited, its arrays file stays on disk. kxsnap still reads the file and then fails later, far from the real cause. When the file names the simulator's process and that process is gone, reading should fail at once. The error should say that the simulator is no longer running and that it must be started again.

Today readArraysFile opens the file, parses the JSON and reads "ca" and the "arrays" list. It never asks whether the writer of that file is still alive. A stale file from a stopped arraysim therefore looks valid, and the trouble shows up only when we try to reach arrays that no longer answer. The file can carry a "pid" member. I want to check that pid right after parsing and before building SimArrays, so the error names the file, the pid and the fix.

For the check I use kill(pid, 0). I count the process as alive when the call succeeds or when errno is EPERM, because EPERM means the process exists but belongs to someone else. A pid that is zero or negative counts as not running. That rule matters: kill with such values would address a whole process group or every process, not ask about one process. A file that is not an object, or has no integer "pid", is taken as it stands, so older files and hand-written files still load. Tests should cover four cases: a file with no pid, a file with the current process's pid, a file with a pid known to have exited, and a pid of 0. The exited-pid and zero-pid files should produce the new error message.